Importing a large SAP Logon INI file is far too slow. When a file has many thousands of entries, each with its own message server and router, planning the import takes time that grows with the square of the entry count and does not finish in practice. Planning should take time proportional to the file's size. The results must stay the same, including which record matches when several are equal.

Today tyPlanner keeps a reference to the whole landscape. For each entry it probably searches linearly through the landscape's message servers, routers and services, and through the sapmsg.ini and saproute.ini pairs in the sources. Each entry therefore costs a pass over everything already there, which makes the whole plan quadratic. FUsedSystemIDs is an ordered set, which is acceptable but needless. My plan is to build hash indexes once, in the constructor: lower-case SID to host, route to saproute name, message server key to UUID, route to router UUID, and a set of service keys. The landscape reference can then go. Sorting and binary search would also work, but hashing is simpler and gives expected constant lookups.

The indexes must keep the old search semantics. I use emplace, so the first of several equal records wins, as a top-down search would. I also lower-case the SID and host exactly where the old comparisons ignored case, and I still need to confirm where those are. Composite keys need length-prefixed parts, so that different field lists can never collide, and a missing port needs its own marker. The test should plan and apply 50000 entries whose SIDs repeat but whose hosts and routes are distinct. It should expect one message server and one router per entry, and a second plan should report every entry as already there.